When the byes help window stores a new number of games, the draw window that stays open keeps showing the old count in its summary line until it is activated again. The draw still uses the stored number, so the screen misleads the user. The summary should show the stored number straight away.

In helpexempts::Text1_KeyDown, once the typed number of rounds is accepted, I call storeRounds and set context.nbparties. Then I only update Label6 to say the value is saved. The Tirages window builds its typet caption in showTournament from context.nbparties, the discipline text and the moment. That only runs when the tournament is shown, for example on activation. So the draw window keeps its old "3 x ..." caption while the draw itself uses the new count. I can't simply call showTournament again. It does much more than that: progress, tourplus, sizes and engagement, and it may Refresh. Rerunning it could also bring back the byes question flow that this help window is part of.

The narrower fix has three parts. First, Tirages remembers the type and moment it last showed. Second, a public showNumberOfGames rebuilds only typet from the current tournament. Third, showTournament calls it too, so both paths produce the same text. After storing, helpexempts finds an open Tirages through ui::forms().find and tells it to update. If no Tirages is loaded, nothing happens. A test should show a 10-doublette tournament over 3 rounds and answer yes to the byes question. It should then enter 4 in the help window and press Return, and check that typet now starts with "4 x Mêlée Dou" with no new activation.